The file that maps EXIF fields to their metadata key names does not follow the project's formatting conventions. Its include block is not in alphabetical order, since "engine/properties.h" sits after the "io/" headers. The switch in ExifKey puts each case label on one line and its return on the next, which spreads a simple table of name pairs over about fifty lines. I want the includes sorted and the ExifKey mapping compact and easy to scan, with one field per line. Behaviour must stay exactly the same. Only layout changes.

ExifKey takes an ExifField and returns the EXIF tag name as a std::u16string_view. Each enumerator maps to a fixed literal: DateTaken to u"DateTime", FStop to u"FNumber", FlashMode to u"Flash", Version to u"ExifVersion", and so on. If nothing matches, it falls through to return {}. The logic is fine. The complaints are about layout. Every case is split over two lines, so the function reads as a long column of alternating labels and returns, and it is hard to see at a glance which enum maps to which key. The include block also breaks alphabetical order, because "engine/properties.h" comes after "io/image_info.h" and "io/load.h".

The need is purely cosmetic. Probably the project's formatter allows short case labels on a single line, or the style guide prefers that for mapping tables like this one. I will put each case and its return on one line and move the engine include above the io ones. I could instead turn the switch into a static lookup array indexed by the enum, which would be denser still. However, that would change behaviour in subtle ways: it would depend on the enum values being contiguous, and it would lose the compiler's warning when a new ExifField has no case. The switch keeps that warning and keeps the {} fallback, so I keep the switch and change only its whitespace.

The edge cases are all about not changing anything by accident. Every one of the 23 enumerators must keep its exact key string. Several keys differ from the enum name: CameraMaker maps to Make, ISOSpeed to ISOSpeedRatings, ProgramMode to ExposureProgram, ExposureBias to ExposureBiasValue, and MaxAperture to MaxApertureValue. A slip while joining lines would quietly break a metadata lookup. The return {} after the switch stays where it is. Moving the include is safe only if "engine/properties.h" does not rely on the io headers being included before it. It probably includes what it needs itself, but that still needs a look, and the build will confirm it either way.

Nothing else has to change for this. No signatures move and no callers are affected. If the project's formatter config does not yet allow short case labels on one line, running the formatter would undo this layout. That config may need adjusting, or this block may need to be excluded from formatting.

A test should pin down the whole mapping: for every ExifField value, ExifKey returns the expected literal. Existing metadata tests may already cover this indirectly. Even so, a direct table test would catch any transcription error now and any time someone edits this switch later.